Saving or loading a shape record gives the calling program no usable signal of whether it worked. A write to a full device is reported as fine, because the record sits in the stream's buffer and nothing checks it. Passing the null stream that fopen returns for a missing file goes straight into the record code and is not refused. The only trace of any failure is a printed line. I want a null stream refused with one line and the shape left untouched. A write must count as done only once the record has actually left the buffer. And a program needs a way to ask whether the last record was accepted or refused.

Today writeToFile builds the 86-byte head and chains the writeWords calls. It prints "writeToFile: write failed" only when one of those calls comes up short. The documented contract says the stream is neither flushed nor closed. On a buffered stream the bytes are taken into the buffer whether or not the device has room, so a write to /dev/full looks successful. The failure surfaces later, at the caller's fclose, long after the shape has reported nothing. readFromFile is careful about truncation, bad flag bytes and allocation. It reads everything into temporaries and swaps only at the end. But neither function looks at the stream pointer before using it. A null from fopen is a common thing to pass in, and it should get a plain refusal rather than whatever the stdio calls make of it.

For the null case I check at the top of each function. I print "readFromFile: stream is null" or "writeToFile: stream is null" and return before anything is touched, so the shape keeps all it had. For the write, the honest place to learn whether the device took the record is fflush. The caller still owns the stream, so closing it is not mine to do. Flushing is. I fold `fflush(stream) == 0` into the same ok chain, so a refused flush prints the existing "write failed" line. The header comment changes from "neither flushed nor closed" to "flushed, not closed", and it mentions the null message for both functions.

For telling the outcome, both functions are overrides returning void, so changing the return type would mean changing the base interface and every other implementer. Instead I keep one file-level flag and expose it through a free function, zoShapeRecordAccepted(). It describes the last read or write of any shape, which matches how a caller uses it: do the I/O, then ask. The flag is cleared at the very start of each call and set only on the final line of a successful path. That way every early return, including the null check, leaves it false, and no refusal can inherit an earlier acceptance.

Edge cases worth thinking about are the separate read refusals: a flag byte that is neither 0 nor 1, counts larger than what a seekable stream holds, a record cut short on a non-seekable pipe, and running out of memory. Since the flag is cleared on entry, all of these fall out without touching each branch. Two records in one pipe should give an acceptance and then a truncation refusal for the second. That checks the flag is per call and not sticky.

The other file's documentation for draw and pointInside is also changing, about NaN screen positions when the camera was not captured. That is a separate matter from this record work, and I leave it to its own tests.

The tests should pin down several things. Null streams are refused with the exact line, the flag is false, and a snapshot of the shape is unchanged. Each read refusal but the out-of-memory one is preceded by an acceptance, so a stale true would show. The out-of-memory read, under an allocation limit of zero, clears the flag. A write to /dev/full (skipped if absent) is refused with "write failed". The same shape written to a temporary file is accepted and can be read back in full through a second handle before the writing handle is closed. That last check is what proves the flush happens inside writeToFile.